On the statistics page, very large numbers do not fit their columns. A ten-digit best score drawn at full size in the left third can run into the flat figure pictures of the right column. Ten-digit kill counts can run off the right edge of the view. Such values are possible after a long life of play or a hand-edited file. The page should always stay readable: every number stays inside its column and keeps its row's vertical middle, shrinking if it must.

Today DrawStatsPage draws the best score centred on kLeftColumn at full digit size, and each kill count left-aligned from kRightColumn + 10. Neither call knows how much room it has. A wide value centred at 341 spreads rightward past the figures, which have their right edge at kRightColumn - 10. A count starting at 692 can pass 1024. I don't want to clip or abbreviate the numbers, so I scale them down. The digit code gains width-bounded variants, DrawNumberCentredWithin and DrawNumberLeftWithin, which pick a scale below 1 only when the natural width exceeds a limit. They also shrink the digits about their middle line, so each count stays centred on its row.

For the best score the limit is symmetric around the centre. The figures start at kRightColumn - 10 minus the figure width, and the allowed width is twice the distance from kLeftColumn to that point, less a margin. That also keeps the left end off the view's edge. For counts the limit runs from their start to 1024 minus the same margin, which I name kNumberMargin. The test should put INT32_MAX and 1000000000 into the two counts and INT32_MAX into the best score. It should check that all ten digits draw in units-first order without overlapping. The best score must stay at or right of 0 and left of the figures. The counts must stay inside 1024, not overlap each other, and stay centred near their rows.